The test sources and the processor code are formatted inconsistently with one another. Braced initialiser lists carry inner padding in some files and none in others. Empty call parentheses sometimes have a space before them. One-line function bodies sit next to multi-line ones. This makes every diff noisy and lets style drift keep growing. I want the whole tree to follow one uniform, tool-enforced style, so that running the formatter over any touched file produces no changes. Behaviour, test coverage and test names must stay exactly as they are.

Right now this test file writes braced lists with padding inside the braces. Examples are the bus layout in setMainLayout, the per-channel sample table, the latency Case list, the tempo Step table and the oversampling index list. Other files are not consistent with this. The names test and the plugin-records test use the same padded style. The bundle test instead puts a space before empty call parentheses, as in description () and instance (). The processor source keeps finiteOrZero on a single line. No formatter rule is holding any of this in place, so each file reflects whoever last edited it.

The need is purely stylistic. I want one formatter configuration that everyone runs, and then I want the existing code brought into line with it in a single sweep. That way later functional changes produce diffs that contain only the functional change. The style I'm settling on has three parts. Braced lists get no inner padding, the C++11 braced-list style. Function calls with arguments keep the space before the opening parenthesis, but empty parentheses get none. Short function bodies are not collapsed onto one line. The codebase already leans toward the call-spacing convention, which is why I keep it and don't drop the space everywhere.

I'm choosing to reformat mechanically with the tool rather than hand-edit to a looser convention. A hand pass would drift again, whereas a checked configuration can be enforced. The cost is one large whitespace-only change across several files. That is acceptable because nothing semantic moves.

A few spots reflow in ways worth checking by eye. The latency test's range-for over Case values no longer fits on one line once the padding goes, so the formatter breaks after the colon and puts the whole list on the following line. The tempo Step table carries a trailing comment, "the same float", on one entry. That comment forces the formatter to put every entry on its own line instead of bin-packing them into columns. The result is longer but keeps the comment attached to the right element, and I want to confirm it still sits beside the 120.3333333334 step. In the processor source, finiteOrZero expands into a normal braced body. I also need to make sure nested initialisers, like the knob groups and the Stereo pairs inside Step, keep their grouping exactly.

Everything else that needs the same treatment is the rest of the tree. That includes the names test, the plugin-records test, the bundle test and the processor source, plus any remaining files the formatter touches. The configuration itself has to live where the tool and editors pick it up. I should probably also look at whether CI or a pre-commit hook should run the check, so the style does not erode again.

No new test is needed, since the change is whitespace only. Every existing test must still compile and pass unchanged. That covers the side-chain channel mapping, non-finite sample zeroing, reported latency, tempo propagation and oversampling call counts. The real check is a formatter dry run over the tree that reports no differences, and that is what should keep the result from slipping later.